The Oracle-to-PostgreSQL translator rejects `CREATE PRIVATE TEMPORARY TABLE`, so screens and imports that build session work tables cannot run. Such statements should translate to PostgreSQL temporary tables. `ON COMMIT DROP DEFINITION` should keep the drop-at-commit behaviour, and `ON COMMIT PRESERVE DEFINITION` should give a table that lives for the session. These statements should also gain translation test cases.

Today `translateCreate` accepts only `CREATE TABLE`. A second word of `GLOBAL` ends in an "unsupported" error naming the global temporary form. Any other word, `PRIVATE` included, is likewise reported as unsupported. I plan to recognise `CREATE PRIVATE TEMPORARY TABLE` and build a plain `CREATE TABLE` from it. That plain statement goes through the existing path, so column types are still mapped (`NUMBER` to `numeric`, `VARCHAR2(5)` to `varchar(5)`). I then insert `TEMPORARY` after `CREATE` instead of writing a second column mapper. A trailing top-level `ON COMMIT DROP DEFINITION` becomes `ON COMMIT DROP`. `PRESERVE DEFINITION` is simply removed, because session lifetime is already the default for temporary tables. Any other `ON` clause is rejected rather than guessed at.

The translation tests should pin down both lifetimes. One uses upper case with line breaks between columns and expects `ON COMMIT DROP` at the end. The other uses lower case with a precision such as `number(3,2)` and expects `create TEMPORARY table` with no lifetime clause. The keyword comes out upper case while the other words keep the input's case.